Two problems slow downloads down. When a download replaces a very large file, freeing the old copy can make the transfer sit and wait on the system, and that wait should be moved out of the download's path until the record of digests is written. Also, when a server keeps sending the same patch block wrong and the patch is refused, the next pass should fetch that file whole instead of trying the same failing patch again.

At the moment, Connect calls stagingSlots.FindLeftovers and RotateReleaseNotes before it resets the speed, and ExpectFiles simply clears expectedFiles and fills it again. The staged-file side is about to start keeping a large replaced file under a per-slot second name, so that the move into place does not pay for freeing gigabytes. This file then has to decide when those copies are actually deleted. I'll delete them in two places. In Connect, this picks up copies left by an earlier run that stopped partway. At the start of ExpectFiles, a new pass begins only after the previous pass has written its digest record, so the copies are no longer needed by then. I won't delete each copy right after its commit, because that would only move the same wait to a slightly different point. Copies are named per slot, so parallel slots don't clash, and one wildcard sweep removes all of them.

In PatchFinished, a Refused outcome is currently just announced and then forgotten, so the next pass probably patches again and fails in the same way. I'll add the patch's path to wholeFiles. I still need to check where wholeFiles is read, to make sure the next pass really fetches that file whole. A test should check that a large replaced copy survives until ExpectFiles or Connect runs and is gone afterwards. It should also check that only Refused outcomes put the path into wholeFiles.